The kill harness's kills "by time" often don't kill anything. The time budget they draw from comes from the traced calibration run. That run is slower than an ordinary run, so many timed kills land after the child has already finished. The summary line also counts every timed attempt as "by time", even when the child ran to the end, so it overstates how much timed coverage a soak gets. Timed kills should fall inside the child's real, untraced run time, and the summary should report only timed attempts that actually killed the child.

Right now `Calibrate` does one thing. It times `RunKilledAtOperation(work, 0)`, which counts operations, and uses that elapsed time as `duration`. `KillRounds::run` then picks a delay anywhere in `[0, duration]` for a timed kill and bumps `m_byTime` before it knows the outcome. Kills by time go through `RunKilledAfter`, which doesn't do the per-operation stepping, so the child runs faster than it did during calibration. A large share of picked delays therefore come after the child exits. Those runs land in "ran to the end" while still counting toward "by time" in the destructor's printout.

I'll keep the traced run for the operation count and what the child said. When `KillRounds::soaking()` is true, I'll add a second run that is untraced and timed. It goes through `RunKilledAfter` with a two-minute ceiling, so it matches how timed kills actually run. The child's files have to be back in their starting state first, because the traced run already changed them. So `Calibrate` takes an optional `reset` callback, defaulting to empty, and calls it before the timed run. Outside soaking the duration stays zero. That is probably fine because timed kills are presumably only picked while soaking, though `byTime()` is worth checking on that.

Each caller needs a reset. In `KillRoundsOf`, `prepare()` may hand back a new path, so `calibrationPath` becomes mutable and gets reassigned. The work lambda captures it by reference and sees the new path. The sheet test re-copies its template. The holiday test calls `f.fresh()`, which probably reuses the same path; that needs a look. Even the untraced timing jitters, so I'll draw from only the first three quarters of `duration`, keeping at least 1. I'll also rename the counter to `m_killsByTime` and increment it only when the timed run actually killed the child. A test should check that the summary's by-time count never exceeds total kills, and that timed kills mostly kill rather than finish.